In the database header tests, checking that opening a file with the wrong type code fails is awkward. Each call passes the file name twice, once to open and once to build the expected "Incorrect magic number" message. It also goes through a general "open fails" helper and a separate message builder. The fixture also carries a wrong-version message helper that appears to be unused. I want the wrong-magic check to be a single call that takes only the type code and file name, and I want unused helpers dropped, so the type-code tests read plainly.

Right now the fixture has three helpers. ExpectOpenFails takes a type code, an expected message and a name that defaults to "test.odb". WrongMagic builds the "***ERROR: Incorrect magic number in file: \"…\"  ." text from Path(name). WrongVersion formats the version-mismatch message against expected version 12. In TypeCodeRules every failure call has the form ExpectOpenFails(code, WrongMagic(name), name), with name "AB.odb" or "ABCDEF.odb". The file name is written twice, and nothing stops someone from passing two different names by mistake. The default "test.odb" is never used by these calls.

I'm folding this into one helper that takes the type code and the name, opens with Open(name, true, typeCode), and expects nex_TextException whose text is the magic-number message for Path(name). The name then appears once and the message always matches the file being opened. I'm leaving out a default name, because the callers always name their file. I considered keeping the general ExpectOpenFails and only dropping the duplicated argument. But the only failure the remaining tests check is the wrong-magic one, so a general helper with a message parameter buys nothing. WrongVersion probably has no callers left. Before I remove it I still need to check the rest of the file, along with any other user of ExpectOpenFails.

The behaviour under test stays the same. "ABC", "A" and "XB" against AB.odb must fail with the wrong-magic text. "ABC" against ABCDEF.odb must fail the same way. "AB", "", "ABCDEF" and "ABCDXY" must still open without throwing. The comment on the helper should say what the failure means: the type code does not match the file's.